The source style is inconsistent across the project. Quoted includes are not in alphabetical order: in this benchmark, core/ResultTextLayout.h sits after the platform headers. Several statements run well past the line length used elsewhere, such as the BENCH_DPR lookup, the long Chinese sample string and the segment appends. The code should follow one uniform layout everywhere, so that reviews and future diffs show only real changes and not formatting noise. Behaviour must stay exactly the same.

This file is a paint benchmark. It builds a compact text input, a positioned input with sixteen recognised lines, and long replies, then times frames against a 16 ms budget. Nothing in it is functionally wrong. The issue is layout. The quoted include group puts core/ResultTextLayout.h last, after overlays/ and platform/, so it breaks alphabetical order. Three statements in main are far longer than their neighbours: the dpr ternary, the assignment of compact.translatedText, and the sourceSegments.append call.

I want the whole tree to match what the project's formatter produces, not hand-tuned fixes in one file. So the same pass also touches the tests, the pinned card header and the reading-order helper. For includes, I only move core/ResultTextLayout.h to the front of the quoted block. The Qt angle-bracket block stays separate and unchanged. Reordering headers can expose a header that is not self-contained. ResultTextLayout.h now comes before the overlay and platform headers, so it probably needs to compile on its own; I still need to confirm that by building.

For the long lines, I break after the assignment or after the opening parenthesis. The string literals stay whole. Splitting the Chinese sample, or the other u"..."_s strings, into concatenated pieces would be noisier and easy to get wrong. No value, argument or call order changes. To verify, I rebuild, run the benchmark and the affected tests, and check that they behave as before. I also rerun the formatter to make sure it leaves every touched file unchanged.